Case-insensitive comparison of keys and SQL names is spread over more than one helper. Service and controller code calls a db-layer function even where no database is involved, and elsewhere a separate same-key helper does the job. All these call sites should use one general text comparison, so the rule lives in one place.

In the user statistics totals, the check for whether the requested user is the caller goes through platform::db::equalsNoCase. If user_nr is non-empty and differs from OVGetUserNr(FContext), the code asks TUsersService::RequireVisible, so a hidden user answers like a missing one. The comparison is plain ASCII text matching of keys and has nothing to do with the database. Other services match keys the same way: pick lists, usergroups, the entity service and sort helpers, and the JSON-RPC timestamp calls. Time recording uses OVSameKey for the same purpose. I am moving all of these to platform::equalsNoCase from platform/base/Text.h. I include that header directly in this file instead of relying on some other header to bring it in.

The behaviour has to stay exactly the same. An empty user_nr still skips the visibility check, and keys that differ only in case still count as the caller's own. I still need to check whether the db-namespace version is kept as an alias or removed, and whether any other callers remain. A test should show that asking for totals under the caller's own key in different case does not call RequireVisible, while a hidden user's key still fails the same way as a missing one.